A station's rights to print to a spool folder, to map an LPTn port to a device, to reach a network printer host, and to feed the scale from a simulation file all come from the terminal's own settings file. Anyone at the machine can edit that file and grant the station whatever they like. Plant IT needs to hold these rights centrally, per machine, in the database, where the operator's account can only read them. A machine with no entry gets no rights, and a terminal name set there overrides whatever the local file says. The database read and the name override need tests on every backend.

Today the printing and weighing code reads its permissions from terminal.ini. The other tests being reworked show which keys: printers/spoolFolders, printers/allowedHosts, printers/LPTn, and scale/allowSimulationFile. The terminal name also comes from that file, uppercased. The file sits on the operator's own machine, so it cannot be the authority on what that machine may do. The login's stored printer port and every label's port are checked only against what that file lists.

I plan a header table keyed by machine (NORIX_PCP.DIREITOS_TERMINAL) holding the optional terminal name and the simulation-file flag. Alongside it goes an item table (DIREITOS_TERMINAL_ITEM) with typed rows: PASTA_SPOOL, LPT with the device in VALOR, and HOST_IMPRESSORA. LeDireitosTerminal reads them into a settings::TerminalRights value, and settings::setTerminalRights installs that value for the process. I considered protecting the ini file instead, or spreading delimited lists across header columns. The file is still the operator's to touch, though. Typed rows let the database itself refuse an unknown kind, or an LPT row without a device, through check constraints. I also want the read to be a single statement, probably a left join from header to items filtered by machine. The test counts statementCounts().run around each call and expects exactly one.

Several edge cases need care. The machine name is normalised to upper case, so "pc-a" and "PC-A" are the same machine. A machine with no header row comes back with granted false and empty lists, but still carries its normalised name. A relative spool folder is dropped rather than resolved, and a trailing slash is trimmed, so "/srv/etiquetas/" becomes "/srv/etiquetas". An LPT key like "LPT2" becomes the integer 2 in lptDevices. Hosts are uppercased, and allowsPrinterHost compares without regard to case. Rows for PC-B must never leak into PC-A's rights. A header with a NULL name and flag 0 is still granted, with whatever items it has.

For the terminal name, NomeTerminal should prefer the rights' terminalName when one is set, and otherwise fall back to the settings file. Installing PC-B's rights, whose name is NULL, must give back the file's value. Resetting the rights to an empty value at the end of the test keeps later tests clean, and so does unsetting NORIX_TERMINAL_SETTINGS.

Other code has to follow. The port check in the login and in the label channels must consult the installed rights and not the file, and PrinterChannels fixtures now build a TerminalRights value for spool, LPT and hosts. The weighing form must only accept the simulation file when the rights allow it, and records ORIGEM_PESO on the box. Probably at startup, CarregaDireitosTerminal loads the rights for the local machine. Grants on the new tables need a look, so the operator's account can select but not insert; the login test checks that on non-SQLite backends.

This test pins down the following. An unknown machine yields defaults. PC-A's name, flag, normalised folder, LPT mapping and hosts are read correctly, and case-insensitive host matching holds. PC-B gets only its own folder. Inserting an unknown TIPO, or an LPT without VALOR, raises db::DatabaseError. Each read costs one statement, and the name override and its fallback work against a temporary settings file.